The memory connection offers no way to restructure an existing table. Callers cannot change its fields, constraints or indexes while keeping the data. What is wanted is to replace a closed table with a new definition, filled from its old records, in one commit. Without that, a failure partway through can leave the table half-changed.

The memory connection already forwards DeleteTable and RenameTable straight to FDatabase. EmptyTable takes the database's critical section itself before it works with a cursor. The memory database now has a RebuildTable that passes the table name, field, constraint and index definitions and a fill callback to FTableDataList, with session 0. The connection handle and local session take the same path, and the connection handle's version is an override. So the memory connection probably has to implement the same virtual, or it will not satisfy the interface. I want it to be a thin forward like RenameTable. I move the definition containers through and pass Fill by const reference. Locking and atomicity stay inside the database layer, which should own them.

A test should rebuild a closed table under new definitions and check that the rows come from Fill. It should also check that rebuilding a missing table raises an error instead of creating one.